The click statistics record is tied to the level. It holds a pointer to it, builds shape snapshots itself, and on finishing a click shows the HUD combo and calls back into the level. That makes it hard to reuse or test on its own. I want it to be plain bookkeeping that the level drives.

Today ClickStatistics takes a Level& in its constructor and stores a Level*. Record(const Shape&) reads the kind, colour, position and ice or bubble state into a ShapeSnapshot, reaching those last two through a const_cast to AsColoured. FinishClick computes the combo and updates bestCombo. When the combo is above 1 and a HUD exists, it shows the combo there. Then it calls level->OnClickFinished and pushes the record onto the front of the history. So the header needs forward declarations of Level and Shape, and the source includes level.h and shape.h, which creates a dependency cycle with the level.

My plan is to make the struct default-constructible and drop the level pointer. Record will take a ready ShapeSnapshot and only append it. FinishClick splits into KeepCombo, which returns the combo and keeps it as the best, and File, which pushes the record to the history and starts a fresh one. The level, which is being reorganised around a shared context anyway, will build the snapshots and show the combo itself. It must call OnClickFinished between KeepCombo and File, so the current record is still in place at that point, as it is now. A test should build snapshots by hand and pin down CurrentCombo across runs of monster-removing clicks. It should also check that bestCombo only grows, that File puts the record newest first and resets current, and that FinishedClicks counts the filed records.